Our visual controls are missing two pieces of behaviour that the original component set relied on. When a control gains focus, it cannot tell which widget had focus just before it. A control that is meant to take its colour from its parent also does not follow the parent when the parent's palette changes later. Controls need both to behave correctly: focus-dependent logic needs the previous widget, and a parent-coloured control must repaint in the new colour. Both must work across all controls without each one wiring it up separately.

Today this file has only shared drawing helpers such as DrawFlatBorder. Nothing records focus history. Qt's FocusIn event carries a reason but not the widget that lost focus. The application's focusChanged signal does carry the old widget, but it is probably emitted after the FocusIn has already been delivered, so a control's focusInEvent cannot rely on it. For colour, Qt passes palette changes down only to children that have not set their own palette. A control that sets its own colours stops following its parent.

For focus, I install one event filter on the application object. It records the widget from every FocusOut, and because the FocusOut reaches it before the following FocusIn, the focus-in handler can already read the previous widget. I hold that widget in a QPointer so a deleted widget reads as null. The tracker is created lazily and parented to the application. A static QPointer to it then resets when the application object is destroyed, so a fresh application in tests gets a fresh tracker. With no application, the lookup returns null. Creating the tracker from the colour watcher's constructor starts tracking as soon as the first control exists.

For colour, each control owns a small watcher that filters its parent's PaletteChange and calls a callback. By the time the filter sees the event, the parent's palette already holds the new value. Watch must handle reparenting: it removes the filter from the old parent and does nothing if the parent is unchanged, so the filter is never installed twice. The header declarations and the controls that use the watcher still need updating. Tests should pin the following: the previous widget is reported after focus moves, it reads null once that widget is deleted, and one parent palette change fires the callback exactly once.